Channel and satellite names that live in a non-UTF-8 code page do not survive an Excel export followed by an import. The workbook stores text as UTF-8, so names in code pages such as 936, 1251 or ISO-8859-1 should be converted on the way out and converted back on the way in. A name should return with the same bytes wherever those bytes are valid text in the active code page. Bytes that are not valid text should come back as a plain replacement character. The import must not fail and must not produce garbage.

The internal code page is set through SetInternalCodePage, and program and satellite names are stored as raw bytes in that code page. The Excel path should treat those bytes as text in the code page and convert them to UTF-8 when CAccessExcelOut writes the workbook. CAccessExcelIn should then convert the UTF-8 back into the code page. I still need to check exactly what the exporter does today. My guess is that it either passes the bytes through unchanged or assumes a single encoding. Either way, names like the Cyrillic and GBK cases would not round-trip.

I want the rule to be that conversion keeps everything the code page can represent. The ISO-8859-1 case matters because it contains bytes in the 0x80–0x9F range. In Latin-1 those bytes still map to code points, so they must come back unchanged and not be dropped. A byte sequence that is invalid in the code page, such as two 0xFF bytes under 936, cannot become meaningful UTF-8. I replace each bad byte with '?' so the cell stays valid UTF-8 and the import does not fail. I prefer this to rejecting the whole export, because one bad name should not block a file. The satellite name is cut to 16 bytes. Because of that, the round trip also exercises the satellite field, and the test must compare against the truncated expectation too.

The test loops over a table of cases, each naming a code page. For each case it builds a tiny database with one satellite, one transponder and one program, exports it, imports it, and checks both names byte for byte against the expected result. SCOPED_TRACE shows which code page failed. I also need to check that the global code page setting does not leak into later tests.